When the USB link is lost partway through an upload and download with compare, the transfer report can still print a "Comparation found : " summary. That line claims a count for a comparison that never finished, so the report misleads the user about what was checked. A read-back that is cut off by a lost link should leave no compare summary in the report.

An uninterrupted upload and download with compare over a 0x800-byte ROM area puts a "Comparation found : " line into the report. If the link drops during the read-back, the compare routine probably still reaches the code that writes the summary, counting whatever bytes it did compare. The count then means nothing. The fix is to skip the summary when the read-back ends because the link is gone. Writing a zero count or a "partial" note would still look like a verdict, so skipping it is better. The error path needs a look to confirm the summary is only written after the full read-back returns with the link still up.

To pin this down I first run the transfer cleanly. That confirms the summary appears and tells me how many simulator requests the transfer uses. Then, for every cut point in that range, I set disconnectAfter to the current request count plus the cut and run the transfer again. Whenever the link ends up down, UsbIpConnected is false and the report must not contain "Comparation found". Cuts that land after the transfer finished leave the link up, so the check does not apply to them. The test runs under both firmware versions, 3.05 and 3.04, because their transfer paths differ. The SCOPED_TRACE of the cut shows which cut point leaked the line, and the report is printed with the failure.